A program file can carry a call statement that has lines of its own nested under it. The editor never makes such a tree, but a file can hold one. Today the Android build accepts it and writes Java in which those lines run as a plain block after the call. The program then does something its author never wrote, and nothing says so. Such a call should stop the build with a clear error that names the statement and says it cannot have sub-statements. No Java should be written, so that no half-right project is left behind.

The compiler tests build their program documents through `WriteDocument`. It makes one class holding a method whose statement calls the class's other method with the first method's parameter, numbers the rows and saves the file. It has no way to shape the tree beyond that. To reach the bad case I need child lines under that call statement. I would rather not copy the whole builder for one test, so I give `WriteDocument` an optional `std::function` that receives the statement. It runs after the standard tree is built and before `NumberRows`, so anything it adds is numbered and saved like the rest. It defaults to null, so every existing caller keeps building the same document. This needs `<functional>` included.

The test hangs a second call under the statement: a `PRG_STATEMENT` "语句" in child group 1, with a raw argument "参数". It points the build at an `android/` folder under the test folder and runs `CPACompiler::CompileProject`. It expects a return of 0 and exactly one error from `GetErrorCount`. Exactly one matters: the bad statement should be reported once, not once per nested line or again at a later stage.

Among the owner's lines it then looks for the message `语句"语句(参数)"不能拥有子语句` and requires that line to have kind 3, which is probably the error kind. If the check fails, the test prints the last text, so a wrong or missing message shows up directly.

Last, it walks the `android` folder, if one exists, and counts `.java` files, expecting none. The folder may never be created, so the walk is guarded by `fs::exists`. This pins down that the check runs before any Java is generated, not after a partial write.

On the compiler side, the statement checks that run before generation probably still need a rule: a call statement with a non-empty child group 1 is an error, worded as above. Where exactly that rule belongs, and which other statement kinds can legitimately own children, still needs a look, so that blocks such as conditions and loops keep compiling.